The chat commands (vote yes/no, kick, ban, add link, remove link) are named by bare language-text numbers, and those numbers are repeated separately in the menus that prepare commands and in the session that runs them. A slip in one place quietly breaks a command. I want one shared definition of the command words that the menu code, the session and the help checks all use.

Right now ProgramCommands::PrepareChatCommand picks the word from a literal array of 270, 271, 282 and 283, indexed by commandId minus 192. SessionCommand picks 264 or 265 for commands 190 and 191. PeerSession::RunChatCommand tests the same numbers again through its is() lambda, and StartVote compares against Lang(271). Nothing ties these together, so if one copy is edited the others fall out of step. A help test also has no way to list the real commands. I'll put named constants in a small shared network header: KickWord, BanWord, AddLinkWord, RemoveLinkWord, VoteYesWord and VoteNoWord. I'll also add a collection, ChatCommandWords, that the test can loop over. I prefer this to a lookup function because the callers still pass a plain index to LanguageText.

The array order in PrepareChatCommand has to stay kick, ban, add link, remove link, because commandId minus 192 indexes it directly. The values themselves don't change. A test should check that every /command the help pages name is one of these words, and that the chat help page names all of them.